The RC6 block entry points, encrypt and decrypt, each carry their own copy of the same dispatch logic. That logic sends the largest multiple of the AVX2 batch size to the wide kernel and the remainder to the portable kernel. The two copies can drift apart. They also advance the pointers by a literal 16 where the named block-size constant belongs. I want a single shared dispatch path used by both directions, with no change in behaviour. Block splitting and kernel selection must stay exactly as they are today.

Right now Rc6EncryptBlocks and Rc6DecryptBlocks contain identical bodies apart from the kernels they call. Each checks UseAvx2() and whether Blocks is at least kernels::kAvx2Batch. If both hold, it rounds Blocks down to a multiple of the batch and hands that many blocks to the AVX2 kernel. It then advances In and Out by 16 times that count and passes whatever is left to the portable kernel. The duplication is the whole problem. A fix to the split or pointer arithmetic in one direction has to be remembered in the other. The literal 16 also silently assumes the block size instead of using kRc6BlockBytes.

I'll pull the logic into a file-local helper in an anonymous namespace. It takes the wide and portable kernels as plain function pointers of a noexcept signature matching the kernels. I prefer that to a template, since all four kernels share one signature and the call sites stay trivial. A virtual interface or lambda wrapper would add more than this needs. I need to check that kernels::EncryptAvx2 and the others are declared noexcept so they convert to the noexcept pointer type. The local variable named wide would clash with the parameter name, so it becomes batched.

Edge cases stay the same. When Blocks is below the batch size, or AVX2 is unavailable, everything goes to the portable kernel. When Blocks is an exact multiple, the portable kernel gets zero blocks. Tests should compare both directions against the portable path for counts below, equal to, and just above multiples of kAvx2Batch. They should also include zero, and round-trip encrypt then decrypt.